The test that sends a 200 MB key-less body to the command transport checks fixed limits: at most 100 MB more resident memory than idle, and no call from another page slower than 100 ms. Those limits cannot hold. Before any scheme handler runs, the engine itself hands the whole body to this process in one message, read on the main thread. So the numbers include cost the transport cannot avoid. The test should measure what the transport adds on top of what the engine costs anyway. It should still fail when the transport reads the whole body at once.

Today the test records `resident_kib()` as an idle baseline once the pinger is running. It then evaluates a script in the sender that allocates a 200 MB `Uint8Array`, reports `huge-ready`, and POSTs the array to `__ipcUrl + 'ping'`. While that runs it samples resident memory every 5 ms. At the end it requires more than 5 pings, a slowest ping under 100 ms, and `peak - idle` under 100 MiB. Every bound is absolute. The only comparison point is an idle reading taken before the array exists, and depending on where the page's memory lives, the allocation of the array itself may fall inside the measured window.

The real problem is that the engine delivers the entire request body to this process in a single message. It reads that message on the main thread before any scheme handler sees a byte. That copy and that stall happen whatever the transport does. A fixed 100 MiB or 100 ms bound therefore judges the engine as much as our code. What I can hold the transport to is the extra it adds: it must not take the body into memory, and it must not block the loop.

I can get the engine's share from the code itself. The local origin's scheme already serves `'/index.html'`, and its handler never reads a POST body. Sending the same 200 MB body there measures the engine alone. So I pull the sending into one lambda parameterised by the URL expression. For each run it:
- resets the pinger's counters and checks the reset took effect (`__pings < 5`);
- takes its own starting memory reading;
- fires the fetch with a unique report tag;
- samples the peak until that tag arrives or 60 s pass;
- waits 200 ms and reads the ping count and the slowest ping.

The array is allocated once, before any of this, so no run counts its creation.

Noise is the main edge case. The first big body makes the engine take memory from the system, so that run would inflate whichever kind went first. I do one unmeasured warm-up to the local scheme. Then I alternate engine and transport twice, and keep the best of each: smallest extra memory, smallest slowest ping, most pings. Alternating spreads any drift evenly across both kinds. Taking the best keeps one bad scheduling moment from failing the test.

The assertions become relative:
- transport pings above 5;
- transport slowest ping below engine slowest plus 100 ms;
- transport extra memory below engine extra plus 100 MiB.

The key-less call must still be dropped, so the fetch should fail. With tags numbered from the warm-up, `huge-3` is the first transport run, and its report must contain `error`. I print the warm-up numbers and both best results, so a failure shows the engine's baseline next to what the transport added.

The comment above the test needs to say why the local scheme is the baseline, and that reading the whole body at once added seconds and the body's size. Whether the transport code already streams or drops the body without buffering it still needs a look. If it reads the body whole, this test should fail against it, and the transport must change alongside.